The extended list control keeps its cell logic as member code. That logic covers turning a cell into a combo cell, measuring a cell's rectangle, redrawing one cell, and finding which cell lies under the last message position. Other list controls that keep per-cell data need the same behaviour and today would have to copy it. The CClickListCtrl click handler already repeats the hit-test steps inline. The cell logic should live in one place next to the existing cell-data helpers, so every list control behaves the same. The extended list's visible behaviour must stay exactly as it is now.

Today CExtListCtrl does the cell work itself. SetComboBox clamps nInitialSelection to 0 when it is out of range. It then sets isCombo, and only when enabling does it sort the strings in place if bSort is set and store the pointer, drop-down count, initial selection and sort flag. Finally it writes the chosen string, or an empty one when there are no choices, as the item text. GetSubItemRect asks the base class for the rectangle. For column 0 with more than one column, it cuts the right edge back to the left edge of the first later column whose width is positive, falling back to column 1. UpdateSubItem grows the rectangle by 2 on each side, invalidates it with erase and updates the window. OnToolTipText and CClickListCtrl::OnClick each build an LVHITTESTINFO from GetMessagePos by hand.

I'll move these into free functions beside ListNotifyTarget and SortListStrings in the cell-data source. They will take a CListCtrl& or HWND and the ListCellData directly, so any list class can use them. I prefer this to a shared base class: the cell data is already handled by free functions, and it keeps CExtListCtrl's inheritance as it is. The header will need afxcmn.h for CListCtrl and LVHITTESTINFO.

The combo helper sets isCombo even when disabling and returns false in that case. Then the caller skips SetItemText but still calls UpdateSubItem, which matches the current flow. Clamping now happens inside the helper and only when enabling. That makes no visible difference, because the value was used only on that path. The row and column checks stay in the callers; ValidCell still runs before the rectangle is computed. GetColumns becomes a thin wrapper over the column-count helper. OnToolTipText and OnClick will use the hit-test helper; the rest of OnClick still needs a look.

Tests should cover these cases. For the combo helper: an out-of-range initial selection, including a negative one, shows the first string; an empty array gives empty text; sorting is case-insensitive ascending and in place; disabling leaves the other fields untouched. For the rectangle: column 0's right edge stops at a later visible column when a zero-width column sits in between. For the hit test: it reports -1 off any item.